When a burst of trigger crossings fills the queue, the last crossing is dropped. A converter that keeps sending that level afterwards never gets it queued, so a trial may never start or stop even though the input clearly holds the level. A standing level should be acted on once there is room again, timed from when it first came. Readings must also be able to carry the time they arrived rather than the time they are fed, so that a late read does not shift the timing.

Today Feed stamps each reading with GetProgramTime. If the last crossing was dropped because the ring held kCapacity entries, every later reading of the same kind returns early through m_isLastDropped. Repeats are deduplicated correctly while the queue is full. But after the reader Pops an entry, the level that still stands is still treated as the dropped crossing and never enters the queue. Only a change of level gets through. I want that repeat to be queued as soon as m_count is below kCapacity. The serial side is getting its own reader thread that notes when bytes arrive, so I am adding a Feed overload that takes atUs. The old Feed becomes a wrapper that passes GetProgramTime.

I also store m_droppedAtUs at the moment of the drop. When the standing level is finally queued, it carries that time, so the delay is measured from the real crossing and not from the later repeat. While the queue is still full, repeats must neither queue nor add to m_overflows again. Once the level is queued, the normal rule against duplicates of the waiting tail applies. After it is popped, the same level counts as a new crossing again. A test should check both storm parities and that the overflow count stays unchanged while full. It should also check that exactly one entry goes in after a Pop, with the dropped crossing's time, that later readings keep their own times, and that a changed level still queues immediately.